Three fixed dialogs, the guess-the-word strip, the best-scores window and the About box, each carry their own copy of two behaviours. One places the window relative to the top-left of the screen its parent is on, not relative to the main window. The other swallows Escape so the dialog cannot be dismissed without its own button or Enter. The copies should be shared so the three dialogs cannot drift apart.

Today FrmGuessTheWord derives from QDialog. In showModal it looks up a QScreen: the parent's screen when there is a parent, otherwise its own. It then translates pixelRect(45, 6195, 9495, 540) by that screen's geometry top-left. It also overrides keyPressEvent to accept and drop Qt::Key_Escape and passes everything else to QDialog. FrmHiScore and FrmAbout repeat the same screen lookup and the same Escape filter almost word for word. I want one base class in platform, FixedDialog. It gives a screenOrigin() helper that returns that same screen top-left and handles Escape in one place. Each form then drops its own override, its header's protected declaration and its QScreen include, and keeps only its own offset.

A shared free helper would cover the position but not the key handling, so a base class is the better fit. Each form also needs the same window flags as before, passed to the new base. Something must still keep the strip from closing on Escape. Escape normally goes through reject(), which FrmGuessTheWord still overrides, so that override needs a look to confirm it agrees with the base. Tests should check that Escape leaves each dialog open and that Enter still accepts. They should also check that placement follows the parent's screen, falls back to the dialog's own screen with no parent, and is unchanged on the primary screen.